Message and event codes in the upgrade dialog are bare numbers. `showMsg` takes an `int` where 0 means an alert, 2 a USB notice, and success is `DialogStyle::MsgSuccess`. `showUpgradeState` takes its event type as a plain `quint16`. A reader can't tell what `0` means at a call site, and nothing stops a wrong number being passed. The rest of the UI (main window, system panel) has the same problem. I want the upgrade dialog's message kinds and worker event types expressed as named, typed values, consistent with those other windows, with no change in what the user sees.

Today `DialogUpgrade::showMsg` accepts an `int` and passes it straight to `mDialogShowMsg->setMsg`. Its callers mix literals and a constant. The load-failure path, the "no program loaded" check, the long-upgrade warning and the NAK failure all pass `0`. The ACK success path passes `DialogStyle::MsgSuccess`. `showUpgradeState` receives its first argument as `quint16 Type` and marks it `Q_UNUSED`, so only its signature is affected, not its behaviour.

The cause is simply that these codes were never given a type. The same values are also used in the main window (`showMsg`, `RecSignals_ShowMsg`, `updateUI`) and in `UIMSYS`. Fixing only this dialog would leave the signatures mismatched wherever a shared type is passed through. I plan to use a shared `MessageKind` (Alert, Alarm, Usb, Success) and a `WorkerEvent` type, pulled into the dialog's header via `common/MessageKind.h` and `device/link/WorkerEvent.h`. Then `showMsg` takes a `MessageKind` and `showUpgradeState` takes a `WorkerEvent`.

The code itself suggests an alternative: keep `int` and add named constants next to `DialogStyle::MsgSuccess`. I'm rejecting that because it still lets any integer through and keeps two naming schemes alive. A scoped enum makes misuse a compile error. The catch is that every call site must change together. That includes the dialog's header, the main window's slots, `UIMSYS`, the screenshot helper's `showMsg` calls, and whatever routes worker events to `showUpgradeState`. Any queued or string-based signal/slot connections carrying these types probably need the new types registered as metatypes, and the old-style `SIGNAL`/`SLOT` strings must spell the new type names. I still need to check those.

On edge cases, the mapping has to stay exact: 0 becomes Alert, 2 becomes Usb, and `MsgSuccess` becomes Success. `DialogShowMsg::setMsg` must now accept `MessageKind` and pick the same icon and style as before. If its internal table was indexed by the old integers, the enum's underlying values should keep matching, or the lookup should switch on the enum. Inside `showUpgradeState`, the switch on `DataType` and the comparisons of `FrameType` against `FRAME_NAK`/`FRAME_ACK` are unchanged. The countdown of 20 in `showMsg` also stays as it is.

A test should pin down that each kind shows the same dialog style as the integer it replaces, especially Success and Alert after an upgrade ACK or NAK. It should also check that a failed firmware load still shows the "too large" or "cannot open" text as an alert. The existing screenshot run of the success and upgrade-warning dialogs makes a good visual regression check. Beyond that, a build with all call sites converted confirms that no raw integer is left.